Reading a page's body after a load can hang: a page whose scripts keep it busy answers late or never, and the read waits on its own without regard to the load deadline or the user abandoning the load. The read should give up when asked, so a stuck page cannot stall acquisition.

Today the Browser interface has only bodyHtml(), which blocks until the page answers, returns nothing if it does not answer at all, and offers no way for the caller to cut the wait short. The page loader has its own deadline and an abandoned() hook, but neither can reach into that read. So a page that is busy with scripts holds the loader until the browser's own answer timeout, and the user's abandon is ignored meanwhile.

I want to add a second virtual, bodyHtmlUnless, that takes a giveUp predicate. Its default in the interface ignores the predicate and calls bodyHtml(), so implementations that cannot poll still work unchanged. The WebEngine browser overrides it and polls the predicate while it waits, and its bodyHtml() becomes bodyHtmlUnless with no predicate. The lazy wrapper forwards the call. The loader then reads until the later of the load deadline and a short grace, and treats abandonment as Abandoned rather than as "did not answer." Tests should check that the default still returns bodyHtml()'s result, and that a predicate which is already true makes the loader stop without a body.